Two things go wrong when a connection to a PostgreSQL server opens. A refusal because the server has no free connection slots looks like any other unavailable error, so callers cannot tell "server full" from "server down". And the recorded count of messages sent leaves out what the driver itself sends while opening, so message accounting under-reports. Both should be right.

Right now the dialect interface has configure() and sessionStatements() but no way to say how many messages the Qt driver sends on its own during open, or whether an open failure means the server is full. Connection::open() turns every failed d.open() into a plain Error::Unavailable. I want two virtuals on the base dialect with neutral defaults: zero opening messages, and never refused as full. That way SQLite and other dialects need nothing new. The Postgres dialect overrides both. Its driver asks the server's version and whether it escapes backslashes, and sets the client encoding, date style and binary output, so openingMessages() returns 5.

Detecting "full" cannot rely only on the error code. The server refuses before a session exists, so the driver probably gives no 53300 code. I check the code and also the server's wording: "too many clients", "too many connections", "connection slots are reserved". open() then marks the error with setServerFull(), records a connect, and counts the opening messages. Tests should pin down the count of 5 for Postgres, 0 elsewhere, and matching on the text alone, with no code.